The chat message that says a line was cut before speaking reports its lengths in bytes, not characters, so counts are wrong for non-ASCII text. Its 40-character preview can also break in the middle of a UTF-8 character. The message should count and cut by whole characters, matching how the speech cut itself already counts.

This settings file keeps its own private characterCount and firstCharacters in an anonymous namespace. They count lead bytes and stop before a lead byte, so a cut never splits a UTF-8 sequence. cutAtWord in the chat code runs its own copy of the same loop. The log line there reports cut->size() and sTextSay.size(), which are byte counts, and trims the preview with left(whole, 40). That probably cuts by bytes and can split a character. Rather than add a third copy, I'm moving both helpers into a shared core/characters.h. This file then includes it and drops its local versions. cutAtWord takes its end offset from firstCharacters(text, most).size(), and the log line uses characterCount and firstCharacters.

I still need to check that nothing else in this file relied on the local versions behaving differently, and that the header's names don't clash with anything in text.h. The edge cases are text of exactly `most` characters, which must still give nullopt, and multibyte characters at the boundary. A test should feed in accented or emoji text and check that the counts are characters. It should also check that the 40-character preview is valid UTF-8 and that cutAtWord's result matches the old loop.